Two things go wrong when working with sub-groups in a grouped grid. First, a sub-group header can close open sub-groups that it should leave alone. A later column's sub-group may sit outside every sub-group of an earlier column, so the order of the columns is not the nesting. A header should end only the open sub-group of its own column and those deeper than it. Second, after a column call moves other cells into a header's text column, that text is read as a rename of the group, and the group's value is lost. Renames made in the header cell must still be honoured, including when grouping on column 1.

TOpenSubGroups::SubHeader finds the first open entry whose Level is at least the new header's level and erases everything from there to the end. That assumes the open list nests by column order. It does not: a sub-group of a later column can lie outside every sub-group of an earlier one. The truncation therefore drops entries that are still open, such as an entry of another column at the same level. It also drops whatever was pushed after such an entry, even when that entry is shallower. I want the header to end exactly the entries of its own column plus those with a strictly greater level, and nothing else. A remove_if over that predicate does this, because the entries to drop need not be contiguous. Afterwards I push the new entry as before. The comment above the class has to say "its column and those deeper".

HeaderValue treats a header as renamed whenever the text in its text column is non-empty and differs from the node's CellText, which is the text the calculations last left there. A column call outside grouping can shift other cells into that column. The text then differs and the real value is silently replaced. I considered updating CellText to the moved-in text. But then a later real rename of that same text would go unnoticed, and the cell did not come from the header. A sentinel is simpler: a control character, "\x1f", that no calculation writes. HeaderValue must not count a difference from it as a rename.

The marking belongs in SubGroupColumnsFollow, which already visits every kept node and summary. I mark only string ctNode headers, and only when newCol maps the text column from HeaderTextColumn somewhere else. I skip it while FIsGrouping is set, because grouping's own column calls place the text column where they read it. Marking there would throw away genuine renames. The column remap itself stays as it is.

A test should extend the rename case to grouping on column 1 as well as column 2, with and without merging. Grouped on column 1 each row is its own group, so only row 1 should read "Z" and the rest keep their names. I should also probably check a mixed-column layout where a header closes only its own column's sub-group.